The batch printer, telvoran-print, has three rough edges. First, when a data file cannot be opened, the batch run should report it on stderr and exit with a failure status, so scripts can tell that nothing was printed. Second, a run killed by a signal should not leave a half-written print file or its new file behind. Third, its error messages are code page 850 text and come out garbled on a Unicode terminal. Add `--version` like the other tools, so users can check which build they are running.

Today main ignores SIGXFSZ so that a file-size limit makes the write fail cleanly. It handles `--help`/`-h` and collects the other arguments. On a failed run it prints the message raw to stderr with the prefix "telvoran-print: " and returns 1. Nothing covers other signals, so an interrupted run probably leaves the partial print file and its new file in place. For data files that cannot be opened, the default end-of-program behaviour in the datafiles layer was built around the interactive module. A batch tool needs its own behaviour: the report has already gone to stderr, so it just needs to exit with status 1.

So I register a DataFileUi whose end_program calls std::exit(1), and I install the shared signal cleanup handlers from platform/console, which the print program uses as well. I set both up before argument parsing so they cover the whole run. `--version` goes next to `--help` and prints "telvoran-print " followed by TELVORAN_VERSION. That matches the other binaries, which use the same macro. The message text is code page 850, so it goes through Cp850ToUtf8 before printing, the same conversion the settlement module now uses for its own stderr line.

std::exit skips stack unwinding. I still need to check that the partial print file is cleaned up, or at least that nothing lies half-written at that point. Tests should pin down: exit status 1 when a data file cannot be opened, the `--version` output text, and that a CP850 character in a failure message comes out as valid UTF-8.